When a selection file names a device whose id holds characters beyond ASCII, the handler can pick the wrong device or refuse a valid one. The parsed tree keeps only one byte of each character, so an entry written for "aũb" comes back as "aib" and silently selects the device "aib" instead. Ids that differ only beyond ASCII become indistinguishable. Selection should go by the id exactly as the file holds it. It should name the device whose entry it was, and fail, naming that id, whenever the entry could stand for more than one device.

Today `select` keys every known device by its exact id, and in a second map by `Xml::readBackText` of its id. A form that several devices share is set to null in that second map. Each entry's id comes from `entry->getAttributeValue("id")`, which is the tree's narrowed form with one byte per character. The exact map is tried first and the read-back map after it. So when one device's id narrows to another device's real id, the exact match wins and the wrong device is selected. U+0169 is such a case, because its low byte is 'i'. Two ids that narrow alike, such as U+00E9 and U+01E9, can only fail. The information that tells them apart is gone by the time `select` runs.

The cause sits in the tree, not in the lookup. I don't want to change how the parser narrows text, because every other handler reads that tree. Instead I record the id as the document holds it while parsing. `XmlHandlerParser` gets two protected helpers: `openElement()` returns the element the last `startElement` opened, and `utf8Text` re-encodes a UTF-16 value as UTF-8, with an unpaired surrogate written as '?'. A small parser subclass in this file overrides `startElement`. It calls the base first, then stores each "id" attribute under the element pointer in a `fileIds_` map that the handler owns. To run my parser, `XmlHandlerBase` has to split `load`/`parse` into `loadWith`/`parseWith`, which take a parser. The open-file check moves into `loadWith` so it still applies. `SelectionXmlHandler::load` and `parse` then use the recording parser. The parser's constructor clears the map, so a reparse does not keep stale pointers. `fileId` falls back to the tree's attribute for an element that has no record.

Matching changes too. The discovery file writes an id through `Xml::writableText`, which puts '?' in place of characters XML cannot carry and in place of bytes that are not UTF-8. Non-ASCII UTF-8 is written unchanged. So I index each device under its id, and also under the written form when that differs, in one multimap. An entry resolves only if exactly one device answers. A device whose id is literally "a?b" beside one whose id is "a\x01b" therefore no longer lets the exact id win. Both answer to "a?b", so the entry is ambiguous and fails. That is deliberate, because the file cannot say which one was meant.

There is one more ambiguity. A '?' in an entry's id may stand for any replaced character. If two entries hold the same id containing '?', they may well be two different devices' entries. So I count how many entries hold each file id, and refuse such an id when more than one entry holds it. That count covers every entry, skipped ones included, because a skipped entry still shows the id was shared. The failure message names the id as the file holds it, now in UTF-8.

The header comment on `select` has to describe this rule in place of the read-back one, and the header needs `<map>` and the new members. `Xml::readBackText` is probably still used elsewhere, so I leave it alone.

The tests should pin down these cases. Control bytes and non-UTF-8 bytes round-trip to their device. Two-, three- and four-byte characters find their device, even where the tree holds a NUL. With U+0169 beside "aib", each entry selects its own device whichever one is skipped, and both are selected when neither is. The same holds for U+00E9 beside the raw byte E9. A shared '?' id across two entries fails, and an unknown id fails naming "a?b".